The compiler builds a string block of any size, but the file header records that block's size in 32 bits. When a large set of entries pushes the block past what 32 bits can hold, the size silently wraps, and the result is a file the loader either rejects or misreads. Compiling should instead fail cleanly with a clear issue that points to the entry that overflowed the block. The limit should be lowerable so tests can reach it.

Right now Compile walks the entries in ID order. It pushes each ID, and it pushes each value and voice path the first time it sees them. Values and voice paths are deduplicated through valueIndex and voiceIndex. Nothing counts how many bytes the string block will need. Serialize later writes that size into a 32-bit header field, so an oversized block is truncated there without any complaint. I'll keep a running total as the block grows. An ID or voice path costs NarrowSlot of its length, and a new value costs WideSlot. A shared value or voice path adds nothing, because it is stored only once. Once the total passes blockLimit, I record a TooLarge issue that names the current entry, reset the database to empty, and return at once.

Checking during the walk, rather than measuring at serialize time, lets me name the exact entry that crossed the limit. It also covers the other 32-bit quantities. Every slot is at least four bytes, so while the block fits, the counts and the uint32_t references also fit. blockLimit defaults to UINT32_MAX so existing callers keep working, and a test can pass a small value. CompileIssue gets a TooLarge kind, and its entry field is documented for this case. The test should pin the exact boundary: 20 bytes passes and 19 fails. It should check that a shared value costs nothing, and that the issue points at the entry in sorted order that tipped the total ("b", input position 0). It should also check that the database comes back empty.